The crash log prints script values (tables, arrays, texts and the rest) while the faulting thread may be holding the heap's lock. Nothing on that path may allocate, free, take a lock or print through the C library. The value printer the crash log relies on does not promise this today. Printing a table whose chains were never built can also change the table. I want the crash log's form of any value to match the ordinary printer's text exactly. It must make no heap call, leave every table as it was, and print a bad pool text as a blank without reporting it.

The ordinary printer, which the test helper `Text(value, depth, max)` calls, builds a `std::string`. That is fine in normal running and wrong inside the crash filter. A fault taken inside the heap would then deadlock or corrupt the heap a second time. So the crash log needs a way to receive a value's text in pieces through a callback. It should write into storage the caller owns and never touch the heap. I expect to call it `PutValueText(value, depth, max, put, out)`. This file pins it down as a test.

Tables are the hard case. A table can be unchained (filled in key order or another order, its chains not yet built) or listed (keys far apart, as with 1000000 and -300000). The ordinary walk probably builds chains on first use. That would allocate buckets and flip the `unchained`/`listed` flags, which is exactly what the crash path must not do. It must also not print in raw storage order, because the crash form has to equal `Text()`. So it reads each kind in the order its walk will have once the chains exist. I check this by recording `unchained`, `listed` and the `buckets` pointer before printing and comparing them after. A table with a text key ("name") is already chained, which covers the third kind.

For the data I mix doubles, short strings, two-element arrays and large int64 values by `k & 3`. That way nested containers and every number format appear inside tables. Running every table under limits {1,16}, {2,16}, {2,4} and {3,64} exercises depth cut-off and the "at most" cut-off, so truncation must match too. The scattered set of a hundred keys and the seventy ordered keys give larger tables where the order is easy to get wrong.

The harness gathers output into a static 64 KiB block with a length, so the callback itself allocates nothing. Heap calls are counted between `WatchHeapCalls()` and `StopWatchingHeapCalls()`, and the count must be zero. The comment notes this holds "where the build shows them", so on some builds the count probably says nothing. The comparison against `Text()` happens after the watch stops, so the `std::string` built there does not count.

The other kinds need the same check at depth 2 and at most 16: a negative small double, a wide negative int64, a pool text, a heap text, an object found by `FindScriptObject(engine_, 12)`, a code address and a nested array. Last comes a pool string index past `stringPoolSize`. The ordinary path probably reports a bad pool text on stderr, which goes through the C library. The crash form has to stay quiet and print `' '`. I capture stderr and expect it to be empty.

This test needs more held values than before. The table loop alone takes 24 slots, and the other kinds plus the nested arrays add about ten more. So `held_` grows from 32 to 48 entries. The crash filter side also needs its fallback paths and the user's name worked out beforehand. That belongs to the crash code and its own tests, not to this printer test.